The tests only build as 64-bit programs. In a 32-bit build, the test lambdas that stand in for clipboard, memory and window-enumeration calls do not match the Win32 calling convention, so the suite does not compile. Both builds need to work so 32-bit behaviour is checked too.

Here a test swaps the clipboard's OpenClipboard and GetPriorityClipboardFormat for captureless lambdas inside a ClipboardCalls table, and RecordingCalls wraps them. The members are probably pointers typed like the real APIs, which are WINAPI. On x64 that annotation changes nothing, so a plain lambda converts cleanly. On 32-bit x86, WINAPI means __stdcall, and a lambda's default conversion gives a __cdecl pointer. Some toolchains then refuse the assignment, or the stack would be left unbalanced. I'll put WINAPI after each lambda's parameter list, before any trailing return type, so the conversion operator yields a pointer of the right convention. I prefer this to named wrapper functions because it keeps each stub inline next to its test.

The same fix is needed wherever a lambda is passed as a Win32 callback or function-table entry: the other clipboard tests, and the EnumWindows and EnumThreadWindows callbacks. Lambdas with a deduced return type need it too. The GDI-handle helper's PEB offset is fixed at 0xF8, which is only right for 64-bit, so it needs a 32-bit value. The tests should pin down that a 32-bit build compiles, and that the recorded call names and return values stay as they are: -1 from GetPriorityFormat with OpenClipboard and then GetPriorityClipboardFormat recorded.